Listing the items of a grouped database re-compares the key fields of every record against the first record of the current item, through a string comparison per record. Yet the grouping step already knows where each item starts. Item boundaries should come straight from the grouped database, so listing items is cheap and no longer repeats comparisons the preparation has already done.

Today `listItems` walks every position and calls `sameItem`, which runs `compareFields` on the store records behind `m_order[a]` and `m_order[b]` from `Species` through `RearingMethod`. That is one multi-field string comparison per record. In `preparation_bdd`, though, the sorted entries already carry an item id, and the loop already detects item changes (`entries[pos].item != entries[pos - 1].item`) when it decides group starts. I'll keep those boundaries in a new `m_itemStart` vector, shaped like `m_groupStart`: one start per item, then the record count as a sentinel. It gets public accessors for the item count and each item's begin and end. `listItems` then reserves and fills directly, with record count = end − begin and first position = begin. With `sameItem` gone there are no callers left, so I'm removing it rather than keeping two definitions of item identity that could drift apart.

Edge cases: an empty database. `itemCount` guards against an empty `m_itemStart`, and with no entries the sentinel push leaves a single element, so the count is 0. Group starts must stay exactly as they are. Tests should check that the item list matches the old record counts and first positions, including single-record items, and that group boundaries are unchanged.